The input-count check for layers is written out separately in several layer-builder files. Two files each define their own private copy, and the convolution builder spells the same condition and message inline. Any change to the check or its error text then has to be made in each place by hand. I want a single shared check that every builder uses, so that a layer with the wrong number of inputs or outputs is refused the same way everywhere.

Right now this file has its own needInputs in an anonymous namespace. It refuses a layer when in.size() differs from count or when layer.outputs.size() is not 1, with the message "needs N input blob(s) and one output". The file with BuildInterp and BuildPixelShuffle has an identical private copy. BuildConvolution writes the same test inline with the hard-coded text "needs 1 input blob(s) and one output". All three are the same logic. I'll move it into the shared source next to Refuse as NeedInputs and declare it in the header with a short comment. A template or a macro would be heavier than this plain function needs. Convolution's message stays the same because the count it passes is 1.

In this file, BuildElementwise keeps its separate "at least two inputs" branch for non-BinaryOp layers, because NeedInputs only checks exact counts. The BinaryOp path and BuildPrelu switch to NeedInputs. The file already has two anonymous namespaces back to back, so I'll merge them into one. I should grep for any remaining lowercase needInputs callers, because a stale reference would fail to compile. A test should feed a one-input BinaryOp without the scalar flag, and a layer with two outputs, then check that the refusal message is unchanged.